Three main-window behaviours are wrong today and need covering in the tests. If the service cannot apply a recording-source change (for example, the capture device is missing), the toggle is neither saved nor refreshed, and the user learns nothing useful. The choice should be kept, saved and shown, with the service's own error reported once. The "make Tonquil Audio the default output" prompt mentions the Control Panel and says nothing when the switch fails. At a first start, the sign-up form appears in the screen's corner instead of centred on the main window.

Right now `OnSourceToggle` writes the new state and then chains `UpdateSettings` and `SaveSettings`. It returns on the first failure, so `RefreshSourceToggles` never runs. When the service rejects the update because the capture device does not exist, the flag the user chose is still set in the settings object, but it is not saved and the button face is stale. I want the same rule the settings sheet follows. A service that answers with a failure has still taken what it could, so I save anyway and report that failure. A call that got no answer at all (the RPC failure case) still stops the sequence. In `OnSourceToggle` I route both calls through the shared `UpdateAndSaveSettings` helper, run the update with `CallInBackground` so a slow service does not freeze the window, then refresh and report once. The sequence test for that helper splits `E_FAIL` from `RPC_E_CALL_FAILED` to match.

For this file, the toggle test gains a second step. It fails `UpdateSettings` with `E_FAIL` and gives the service an error string. It then checks four things: `SaveSettings` was called, the record-device state reads 1, the 1108 face matches what the refresh should produce, and exactly one more prompt appeared whose text is the service's message. The rig needs `handedSettings` set to a real `LoggingSettings` instance, probably because that is how the error text reaches the window. That wiring is worth checking.

`CheckAudioDevice` ignores the return value of `MakeDefaultPlayback` and shows the offer with an information icon. I change it to a question icon and show an error prompt when the switch does not take. String 150 has to stop mentioning the Control Panel, so the strings file changes as well. The test checks that the text no longer says "Control Panel" and that the offer is still Yes/No. A new rig whose fake sound server refuses the change should show the failure message as its second prompt.

The sign-up placement comes from ordering inside `Init`. The sign-up hook runs before `RestoreLayoutAndAdvise` gives the window any geometry, so a dialog centred on its parent lands near the origin. I set the window to `CheckMainRect(QRect(), ScreenSize(), MainSkinSize())` before the sign-up runs. This is what a first start would use, with an empty stored rectangle. The stored place is still applied later along with the rest of the layout. I also pull the screen lookup, with its 1024×768 fallback, into `ScreenSize` so both places share it.

The sign-up test records the parent's geometry inside the hook and compares it with the same `CheckMainRect` call. It computes the screen size the same way, including the fallback, so it behaves the same when no primary screen exists. That needs the `QScreen` include.